When deselecting from the old device context throws (for example, a metafile context that cannot record because memory ran out), the canvas keeps the old handle. Its owner may free that context next, and the canvas then holds a dangling pointer. The destructor can also throw. I want the canvas to release the old context even when deselecting fails, so neither case leaves it pointing at freed memory.

Today TCanvas::SetHandle calls Deselect() first and only afterwards assigns FHandle = dc and clears FValid. If Deselect throws, the assignment is skipped and the canvas still holds the old context. A metafile canvas frees its context in its own destructor, so the base part would later touch freed memory. The destructor also calls SetHandle(nullptr) bare, so an exception from there can escape it. I'll put a small local guard in SetHandle whose destructor stores the new handle and resets FValid, so this happens whether Deselect returns or throws. The exception still reaches the caller, and the header comment should say the new handle is taken even then. The simpler option, catching and swallowing the error inside SetHandle, would hide real failures from normal callers.

In ~TCanvas I'll wrap the call in try/catch. In the TMetafileCanvas destructor a plain SetHandle would deselect again and could fail again, and the base destructor would then deselect from a context that is already gone. So I'm adding a protected noexcept ForgetHandle that nulls the handle without touching the context, and the metafile destructor calls it before the base runs. Tests should check three things. First, that after a throwing Deselect, Handle() equals the new dc and the exception still propagates. Second, that destroying a canvas whose deselect fails does not throw. Third, that a TMetafileCanvas destroyed under memory failure never deselects from its freed context.